When the host calls setProgram or setChunk on its audio thread, or when host calls that were held back are waiting while we are on a real-time thread, the plug-in has to handle the work there or postpone it to some later call. That is a problem, because a call back into the host from its audio thread can wait on the host's other threads and stall or deadlock it. These requests should be handed off and finished promptly off the audio thread. A chunk the host sets should win over a preset load that MIDI asked for.

The preset position worker today wakes for three kinds of work. Parameters 120 to 122 go through `perform`, service requests through `service`, and name refreshes through `names`. After any wake-up it calls `afterwards`. The requests are bits in `pending_`: bits 0 to 2 for the indices, bit 3 for service, bit 4 for names. `makeWaitingHostCalls` simply returns when it finds itself on a real-time thread, so waiting program, display and automate calls stay until some later call happens to flush them. `setProgram` and `setChunk` have no special case for the host's audio thread.

I want the worker to accept one more kind of request, "host calls", taking bit 5 and a new optional `hostCalls` callback. Like the other optional callbacks it is added as a trailing constructor argument with an empty default, so existing constructions keep compiling. `requestHostCalls` goes through `requestOnce`, which means it is real-time safe and coalesces repeated requests. It does nothing when no callback was given.

In `run`, `hostCalls_` should run after the index loads and before names and service. A chunk the host set on its audio thread is the host's later word, so it has to land after any load MIDI asked for in the same wake-up. `afterwards` still runs last.

The other files use this as follows:
- `makeWaitingHostCalls` requests the worker when on the host's audio thread.
- `setProgram` notes the program and requests the worker, unless this thread already owns the record.
- `setChunk` notes a copy of the chunk and requests the worker. A chunk order number lets a later chunk survive an earlier one that lands after it.

Tests should pin down several things:
- The ordering of loads before hostCalls before names.
- That a request without the callback is a no-op.
- That repeated requests coalesce into one call.
- That stopping skips the callback.